Several GTK UI tests are flaky on a busy machine. They pump the event loop for a fixed short stretch, or a single time, and then check layout: clipped widgets, the size column's fixed width, banner label positions. A late layout then fails them spuriously. They should wait up to a few seconds for the layout to settle, and still fail if the fault persists.

Today Clipped pumps GTK 40 times with 3 ms sleeps, then collects clipped widgets once. TheSizeColumnFitsTheLongestSize calls PumpGtk a single time after changing the font, then compares size->get_fixed_width() with the text width plus 8. On a loaded machine the relayout can simply not have happened yet, so both tests read stale allocations and report a fault that isn't real. Lengthening the fixed pump count would only move the threshold and slow every run. Instead I use PumpGtkUntil with a predicate and a timeout of 5000, which returns as soon as the condition holds and gives up after the limit.

For Clipped, the predicate clears out, reruns FindClipped, and stops when nothing is clipped. If a clip persists, out still holds the last scan, so the failure message lists the real offenders. For the size column, I measure tw before waiting and then wait until the fixed width reaches tw + 8. The existing EXPECT_GE stays as the actual check. The banner test in the other window file gets the same treatment, with a 10000 limit.